Across the codebase, the bodies of single-statement `if`, `for` and `while` statements are written without braces. The project wants every control statement to brace its body, even when it is a single line. Unbraced bodies make it easy to add a second statement that silently falls outside the condition, and they make the style checker or formatter flag code inconsistently. This test file for the room window should follow the same convention as the rest of the project. The change must not alter what any test checks or how it behaves.

This test file has several control statements whose bodies are a single unbraced line. In `init()`, the loop over the three modes sets a grey 640×480 picture on each canvas. `button()` calls `qFatal` when `findChild` returns null. `keys()` falls back from the focus widget to the active window and then to `window_`. `keysShowInTipsAndButtonsHaveNames` has a `continue` for buttons with empty tooltips and a loop checking that each canvas's accessible description is not empty. `clickerKeysPerMode` has a loop that saves three small photos into a temporary directory. None of these is wrong today. They just don't match the braced style the project is adopting everywhere: the other files being touched get the same treatment, including nested ifs in the startup hooks and a multi-line condition in the config test.

The safest approach is purely mechanical: wrap each existing body in braces and touch nothing else. I could reflow the code more broadly or fold the two `target == nullptr` checks in `keys()` into one expression. That would change more than the style rule asks for and make the change harder to review, so I keep both checks as separate braced ifs.

The cases that need care are the bodies that span lines. In the photo loop, a `QVERIFY` wraps onto a second line. In `keysShowInTipsAndButtonsHaveNames`, a `QVERIFY` also sits under the `for`, but on a single line. The brace has to close after the full statement, not after the first physical line. `QVERIFY` and `QCOMPARE` expand to statements that can `return` from the test function, and that return must still happen inside the loop. Braces don't change this, but misplacing the closing brace would.

No new tests are needed. Every existing test should pass exactly as before, since control flow stays the same. Beyond that, the file should build without warnings and satisfy whatever brace check the project's tidy or format configuration enforces. I should also scan the rest of this file for any remaining unbraced bodies so the convention holds throughout.